While an archive export is in progress, the converter session runs on the export's worker thread, and the main thread keeps serving jobs. A live action that arrives from outside the export, such as starting or ending a live sync or pushing the scene to the renderer, can reach into that same session and tear down or change state the export is using. Such actions should be refused for as long as the export runs, and each refusal should leave a host diagnostic line saying which action was turned away.

Today `beginSync`, `endSync` and `PushSceneToRenderer` act on the session whether or not an export holds it. `ExportSessionScope` moves `session.connector` into itself and restores it in its destructor. The export work runs on a worker while the main thread keeps serving jobs. So a main-thread `endSync` can disconnect the connector, delete the cache folder and clear records mid-export, and `beginSync` can build a new connector. I'll add an `exportRunning_` flag that each of these checks first. It is a `std::atomic<bool>` because the export's threads write it and main-thread actions read it. The shared check is `refusesLiveAction(action)`: it writes a `DiagnosticOutput` line naming the action and returns true, or returns false when no export runs.

Guarding `endSync` on its own would break its internal callers. `beginSync` resets through it before starting and again on a failed renderer start, the destructor calls it, and `~ExportSessionScope` calls it while the export is still marked running. So I'll move the teardown into a private `endRun` that all of those call, and make the public `endSync` a guarded wrapper around it. The flag is set by an RAII mark. That is `ExportRunMark`, held as the scope's `running_` member and made a friend of the session. Using RAII means every exit from the export clears the flag. Because the member is destroyed after the destructor body, the flag probably stays set through the final exchange, which is what I want. `beginExport` stays unguarded since it is the export's own entry point.

Tests should pin down four things while a scope is alive. `beginSync` and `PushSceneToRenderer` return false. `endSync` leaves the connector and cache folder alone. Each refusal emits a line naming its action. After the scope ends, live actions work again and the restored connector is intact.